Several FMF writer tests finish by checking the same thing about the closed movie. Each re-reads the file and asserts that the header's frame count matches the expected number, that exactly that many image records were read back, and that no bytes trail the last record. The check is written out by hand each time, and the copies have drifted: one uses a fatal assertion on the frame count while the others don't. I want one shared "the file holds exactly n whole frames" check, so every test states the same property in the same way.

In `TenFramesCountedOnClose`, `RefusedFramesLeaveTheFileUnchanged` and `FailedWriteDoesNotMisalignLaterRecords`, after `w.close()` each test calls `fmf_test::read_fmf(path())`. It then compares `n_frames`, `images.size()` and `trailing` against the expected values. The three copies differ. The first uses `ASSERT_EQ` on the image count. The third uses `ASSERT_EQ` on both `n_frames` and the image count. The second uses only `EXPECT_EQ`. These are the same property expressed three ways, and anyone adding a new writer test will copy one of them more or less at random.

I'll add a free helper at file scope. It takes the path and the expected count `n` as a `uint64_t`, runs the three `EXPECT_EQ` checks, and returns the parsed movie so a caller can inspect pixels or timestamps. It can't use `ASSERT_*`, because gtest's fatal assertions only work in void functions. So it uses non-fatal expectations, and any caller that indexes into `images` afterwards has to keep its own `ASSERT_EQ(m.images.size(), ...)` guard. `FailedWriteDoesNotMisalignLaterRecords` reads `m.images[1][0]`, so it keeps that assert. The other two only need the summary check and can drop the returned value. I could make it a fixture method, but it needs nothing from the fixture except the path, which callers already pass in. A plain function keeps it independent of `FmfWriterTest`'s state.

Test behaviour should stay the same: the same three properties are checked with the same expected counts (10, 2, 2). The only differences are that an `n_frames` mismatch in the misalignment test, and an image-count mismatch in the ten-frames and misalignment tests, no longer abort before the remaining summary checks run. The `fs::file_size` check in the ten-frames test stays as it is, because it pins the exact byte length separately.